Two GUI test fixtures, the main-window settings test and the settings-dialog test, each point XDG_CONFIG_HOME at a temporary directory. Each one also saves the old value by hand and puts it back in TearDown. The code is the same in both, and it is easy to get wrong: if the old value is not restored, or is restored while the form still exists, later tests can read or write the real user config. I want this setup in one shared place beside the desktop-entry reader. It should clean up after itself, and the fixtures should find the autostart entry file without spelling out its path each time.

Right now both fixtures hold a QTemporaryDir and a QByteArray with the old XDG_CONFIG_HOME. SetUp sets the variable, and TearDown resets the form and then restores or unsets the variable. Both also build the path "autostart/vantor-internet-radio.desktop" inline wherever they read the entry back or check that it is absent. The desktop-entry reader header is already shared by these tests and the autostart unit test, so it is the natural home for one more test helper. I will rename it to something broader, autostart_test_support.h, and update all three includes.

I prefer an RAII class, TemporaryConfigHome, over a base fixture or a shared SetUp/TearDown pair. A member ties the variable's lifetime to declaration order, and neither fixture needs to inherit anything. The constructor saves the old value and sets the variable. The destructor restores it, or unsets it if it was null. Copying is deleted so the restore cannot happen twice. Ordering needs care. The member must sit before `form` so that the form is destroyed first, which is what TearDown did explicitly with `form.reset()`. In Form4Test, SetUp builds the XdgAutostart from `configHomeFromEnvironment()`, which works because members are constructed before SetUp runs. Inside the helper, the destructor body restores the variable before the temporary directory is removed. I also add `entryFile()` and a general `filePath()`, so the entry path is written only once.

The existing tests should pass unchanged. The main-window test still reads the written entry and checks Exec and Hidden, and the unwritable-profile test still expects no entry file. Nothing new is needed there. What matters is that the real XDG_CONFIG_HOME is back in place once each fixture is torn down.